Two failures currently freeze or break the catalogue program in daily use. When another program holds a lock on a Jet (SQLite) catalogue file, a statement waits for the whole connection time-out, or without limit when no time-out is set. The window stands still the whole time. The lock wait should be short, so the caller can quickly report that the catalogue is in use.

When a MySQL, MariaDB or ODBC server drops the connection, every later statement fails. The session should make the connection again once and carry on. Inside a transaction, the failed statement should still fail, because the server has undone that work.

In openJet the busy time is set from options.connectionTimeout. It is the time-out in seconds, clamped to INT_MAX / 1000 and then turned into milliseconds, or INT_MAX when no time-out is given. The catalogue sets a time-out of 30 seconds, so a lock held by another program keeps the busy handler waiting that long and the window stands still. I want a hard ceiling of 2000 ms. A time-out below that ceiling is honoured in whole seconds; any other value, including zero or none, gives the ceiling. The busy handler stays interruptible as before. With the wait short, the lock surfaces as an error the caller can put into words, probably as its database-locked number. That mapping belongs to the error-translation code and needs a look.

For the server back ends, run now executes once and raises on any failure. I am splitting the prepare, bind and exec part into tryRun, so I can run the same statement a second time on a fresh QSqlQuery. The trimTextParameters step for ODBC talking to MySQL-family servers stays inside it. On failure I decide whether the connection is lost. One sign is that refusalOf classifies the error as ConnectionLost. The other is that the database is no longer open, which covers a reconnect that failed on an earlier call and left the handle closed. Jet is excluded, because a file is not lost in this sense.

Reconnecting closes and reopens the same QSqlDatabase, so the driver and its settings are kept. MySQL has one catch: the server hands the new link a new connection id. The interrupter would otherwise kill the wrong thread's statements. So I am moving the VERSION()/CONNECTION_ID() query out of openMySql into attachServerInterrupt and calling it again after a reopen. Because it raises VbError, reconnect catches that and reports failure.

Policy differs with the transaction state. Outside a transaction, a failed reconnect throws ConnectionLost with the driver's text. I force that number on purpose, whatever the driver says about the reopen. A successful reconnect retries the statement exactly once, and a second failure is raised as an ordinary database error. Inside a transaction, retrying would silently run the statement without the earlier work the server rolled back. So I still reconnect, but raise the original error. The next statement then finds an open connection, or a closed one it will try again.

This needs a flag for the transaction state. I am adding mutable m_inTransaction, together with beginTransaction and endTransaction. beginTransaction first runs SELECT 1 on server back ends, so a transaction never starts on a dead link; that probe reconnects through the normal path. The callers that start and end transactions still need a look, so they set and clear the flag. If they don't, a lost connection mid-transaction would be treated as an outside-transaction retry. reconnect is const but attaching writes state, hence the const_cast. run must stay non-returning after raiseDatabaseError.

Tests should cover the file refusals. With ConnectionTimeout at 30 and another connection holding BEGIN EXCLUSIVE, an update must fail fast with the locked number rather than after 30 seconds. The neighbouring read-only, full, deleted and damaged-file cases should each come out with their own number. On the server side, a killed connection outside a transaction should succeed after one silent reconnect. Inside a transaction the statement should fail, and the following statement should work.